The audio test that asks "sound on?" runs twice, once at volume 128 and once at volume 0. Each pass opens the device, loads everything and waits for a second of output. The "Yes" half only checks that something loud comes out, and the media set's mix test already covers what "Yes" lets be heard. I want this test to keep only the "No" case: at volume 0 the music still starts and loops, and the output is silent.

Today `TheSoundQuestionDecidesWhatIsHeard` loops over volumes 128 and 0. Each pass opens `speaker`, runs `load_all`, calls `set_audio` with that volume, and starts `Music` under `SDL_LockAudio`. It then waits on `disk_output` for 44100 samples and shuts down. Only the final check branches: a peak above 2000 when the volume is non-zero, and a peak of exactly 0 otherwise. So the loud pass pays for a full device open and a full second of output just to prove that audio is audible. I take it that the media set's mix test already proves that, since it is the assertion whose loss I need to make sure is covered.

I'll drop the loop and keep one straight-line pass with `set_audio(0, 0, 0, 0)`. I'm not changing the volume-0 pass otherwise. It still checks `Music.looping()`, that `wait_for(44100)` succeeds, that `Mix_PlayingMusic()` is true, that more than 44100 samples came out, and that their peak is 0. The `<< volume` annotation on `Mix_PlayingMusic` has no purpose once there is only one value. The rename to `NoStartsTheMusicSilently` and the new comment say what is left, and point to where "Yes" is covered.

The important edge is that "No" must not mean "don't start the music". The test should fail if music is skipped at volume 0, which is why `looping()` and `Mix_PlayingMusic()` stay alongside the silence check. The preceding `write_loose` and `shutdown_audio` setup stays as it is. I should confirm the mix test really asserts an audible peak at full volume before I rely on it.